A failed download today reports only a human-readable English reason string. A program using the engine cannot tell why a job failed (bad address, not found, access denied, full disk, and so on) without parsing that text, so it cannot word the failure in its own language. Failed-job reports should carry a machine-readable category.

Right now every failure path in Job calls finish with Outcome::failed and a reason string. The only signal is that text. The fix has two parts. The report gets a kind. Failure, as returned by classifyFailure and fromStatus, also carries a kind, so that retryLater can pass the whole Failure along instead of just its reason. Job gets a fail(kind, reason) that wraps finish and sets the kind on the report. It returns early when a report already exists, so a first failure is not overwritten by a later one.

Local file problems come from PartFile only as strings. So failOnFile picks diskFull when the text contains "the disk is full" and fileError otherwise. That ties the kind to the wording, which is fragile but avoids changing PartFile's interface. Every finish(Outcome::failed, …) call in begin, learnSize, store, flush and checkBeforeFirstByte needs moving over. The end of retries in handleFailure probably needs a look too. The full-disk tests should assert diskFull on the report.